Scaled picture draws on the canvas are slow. Every destination pixel of a straight copy recomputes its source column with a 64-bit multiply and divide, even though the column depends only on x. An enlarged picture also rebuilds every repeated row from scratch. Large stretched bitmaps are common, so this cost shows up directly in redraw time. The goal is to make these copies cheaper while keeping the output pixel-for-pixel identical. That includes clipping and source rectangles that extend past the picture, where the affected destination pixels must stay untouched.

In TCanvas::DrawImage, the cmSrcCopy path for plain 32-bit targets walks the clipped box row by row. It maps y to sy using the rule Top + ((2·(y−dest.Top)+1)·sh)/(2·dh). Inside each row it applies the same rule to find sx for every x, skips source columns outside the image, and ORs in the alpha byte. Because the column mapping does not depend on y, the work is repeated on every row.

I plan to build a table of source columns once per call, with one entry per box column and −1 marking a column outside the source. I will also record whether every column is inside. When an enlargement maps a row to the same sy as the previous row, that row is identical to the one just written, so I can memcpy it from scanline y−1. I only allow this when every column is inside. If some destination pixels keep their old contents, those contents differ from row to row, and copying the row above would overwrite them wrongly. The copy also must not happen on the first box row, because the pixel above it lies outside the box. Rows whose sy falls outside the source continue before lastSy is updated, so they never become a copy source. The table is only filled when sw != dw. I need to confirm that the one-to-one row path always catches the equal-width case, because otherwise the loop would index an empty table.

The test should draw into a surface whose background varies with both x and y, so a wrongly copied row or a wrongly written column is visible. It should check every pixel against the nearest-source rule. The cases should cover a ×3 enlargement hanging off the top left, a source rectangle running past the picture's right edge, and a reduction.